Print-queue jobs sometimes end up waiting behind each other instead of running side by side. This happens when a pool thread is already idle, waiting for the port lock that someone else holds, as they arrive. Every queued job should get a thread of its own, up to the thread limit, so spooling is never held up by the port.

Right now `start` makes a new thread only when `idleThreads == 0`, the job can run soon, and the pool is below `limit`. Otherwise it just notifies. With the port lock held, the thread that took the first port job probably sits idle waiting for the port's turn. When the first spool job arrives, that idle thread is counted as free, so the pool only notifies. The second spool job can arrive before the thread wakes, still sees one idle thread, and again gets none of its own. The two spool jobs then share one thread. A thread that has been created but has not yet reached `workerMain`'s loop is not counted either.

Comparing the number of queued jobs that need a thread with `idleThreads` plus a new `startingThreads` count fixes both cases. A job needs a thread if it is any other-queue job, or if it is the first port job while no port job runs, since a running port job's thread takes the next one. `workerMain` decrements `startingThreads` once it holds the lock.

The test first waits until exactly one thread is idle, using a new `idleThreadCount`, and then checks that both spool jobs run together. A scope guard releases the flag and the port lock if a check fails, so the pool does not hang. The inner wait gets a longer timeout.